Under heavy socket traffic the main window repaints its tree, list, diagram and panels on every turn of the event loop. That painting eats the time the relay needs, so throughput drops. Repainting should be throttled so forwarding stays fast, and no update may ever be lost.

Right now frmMain handles every UpdateRequest as soon as it arrives. When a flood of events comes in, each turn of the loop changes something visible, so the whole window repaints constantly. There is a second cost too. The socket tree's first column resizes to its contents, so every change measures all the rows again. I'll cap painting at the window level rather than in each widget. I'll override event(), keep a QElapsedTimer for the time since the last paint, and put off any UpdateRequest that comes within 40 ms. A single-shot timer then reposts the request at low priority, and a pending flag makes sure only one deferred repost is in flight at a time. This delays a paint but never drops one. The first request, when the clock is not yet valid, goes straight through.

For the tree, I'll set uniform row heights. I'll also add a delegate that caches each text's size hint and clears the cache once it grows past a bound. The header needs QElapsedTimer and the new members. Tests should still show that clicking arrows frames them and updates the event panel. A benchmark can compare throughput with the diagram drawn live against throughput with the root selected.